The test-data generator spreads entry sizes evenly from 1 byte up to twice the average, capped at the largest allowed entry. Real game archives look nothing like that: most files are tiny, and a few are very large. Also, an archive packed as one whole file can only describe up to 16 MiB, and large averages can push it past that. I want an optional "wide" size mode, chosen with `--sizes even|wide`. It should give game-like sizes that still average to the requested total, and it should keep whole-file packed archives small. The default stays even, so existing seeds reproduce exactly.

Today `Generate` gives each entry a size of `1 + local.Below(2 * avg)`, clipped to `maxEntry`. That is uniform, so nearly every entry sits somewhere between tiny and twice the average. No archive ever has the thousands-of-small-files-plus-a-few-huge-ones shape a real game has. Archives listed in `WholeCompressed` get the same treatment. Because `owner` hands out entries uniformly, such an archive gets its full share of entries at full average size. Its packed form can only describe 16 MiB, so with a large `--bytes` it can probably grow past what it can hold.

I keep the even path exactly as it is and make the new behaviour opt-in through `Options::WideSizes`, set from `--sizes`. The parser accepts only "even" or "wide". In even mode the only new work is building a `wholePacked` flag vector, which draws no random numbers. So a given seed still produces byte-identical output. I considered simply capping sizes for whole-packed archives in the existing path, but that would change output for existing seeds and still would not give realistic sizes.

For the distribution, `WideSize` mixes two parts. The first is small files, log-uniform from 4 bytes up to `smallMax`, so every order of magnitude is equally common. The second is an occasional big file, uniform from `bigMin` to `maxEntry`, where `bigMin` is 1 MiB or `maxEntry` if that is lower. Both parts have closed-form means: (smallMax − 4)/(ln smallMax − ln 4) for the log-uniform part and the midpoint for the big part. That lets me solve for the big-file probability that makes the expected size come out at `avg`. A lognormal would look similar, but hitting a target mean under truncation is messier. For ordinary archives I use a 64 KiB `smallMax`.

Several edge cases need care. I clamp `smallMax` to at least 4 and at most `maxEntry`. If the log range is empty, I fall back to a small mean of 4 so nothing divides by zero. The big-file probability is clamped to [0, 1]. An average below the small mean then yields only small files, and an average above the big mean yields only big ones, so the average simply misses. The uniform doubles come from the top 53 bits of `Next()`. The final clamp to 1..smallMax guards against `exp` rounding.

Whole-packed archives need two further limits. Each keeps at most `kWholePackedEntries` (400) entries, and any extra entry is moved to a random archive that is not whole-packed. If every archive is whole-packed there is nowhere to move them, so nothing is reassigned. Those archives also draw sizes with `avg` 0, which forces the big-file probability to 0, and with a small cap of `kWholePackedEntrySize` (16 KiB). Together that is at most 400 × 16 KiB, about 6.25 MiB, well under 16 MiB. The reassignment draws from `rng` only in wide mode, so even mode stays untouched. The overall byte total shifts a little because whole-packed entries no longer carry the average; I accept that. The usage text and header comment in the command-line tool get the new flag.

A test should pin down several things. Even mode must give identical output for a fixed seed. In wide mode, no whole-packed archive may exceed 400 entries or 16 KiB per plain entry, while `open` is non-empty. All sizes must stay within 1..`maxEntry`. The mean size over many entries should land near `avg`, with mostly small files plus a few at or above 1 MiB. `--sizes` with any value other than even or wide must be rejected.